Injecting translations into a script rebuilds every instruction through the encoder, including the many that no translation touches. For large scripts where only a few strings change, this wastes work. It also means the untouched parts of the output are rebuilt copies rather than the original bytes. Injection should leave every instruction that is not translated byte-for-byte as it was, and re-encode only the instructions whose string is actually replaced. Error reporting, the growth and replaced counts, and the handling of fuzzy or empty translations must not change.

Right now `injectStrings` walks the listing and calls `appendInstruction` once per instruction. For string operands it decodes the text, checks it against the entry's source, and swaps in the encoded translation when there is one. For other operand kinds it rebuilds the operand from `extra()` and `extraLength`, and for `OperandKind::None` it passes an empty operand. So even a script with no usable translations is written out as a fresh re-encoding of every instruction. That is slow when only a handful of strings change. It also leaves the untouched bytes depending on `appendInstruction` reproducing them exactly, rather than simply being the original bytes.

My plan is to treat the input as runs of bytes to keep. I track a pointer `kept` and a length `keptLength`. Each instruction's bytes join the current run, and only when a string really is replaced do I flush the run up to the start of that instruction, then write the translated instruction through `appendInstruction`. After the loop, whatever run remains is flushed. This needs a way to see an instruction's raw bytes, so I add `bytes()` to `Instruction`. It returns a view from `opcode_` over `size()`, which counts the opcode, data, extra, and the text with its terminator. That only works if those parts lie together in memory, and it is worth confirming against how the listing is built.

I also rely on consecutive instructions being adjacent, so that extending a single pointer-plus-length covers them all. I should check that `Listing` hands out instructions pointing straight into one contiguous script buffer. If it could span separate buffers, a run would have to break at the boundary. The alternative the loop suggests is to keep calling `appendInstruction` for every instruction and just skip the string lookup for non-strings. That saves nothing on the encoding side, so copying runs is the better fit.

The flow becomes a series of early `continue`s. Non-string instructions continue right after joining the run. So do string instructions with no entry at that offset, and entries whose target is empty or fuzzy. The offset wraparound reset of `next`, the "first entry of equal offset names the string" rule, and both error messages stay as they are. The growth calculation now uses `instruction.textView().size()` in place of the old `operand` variable. Errors still return before anything further is written, as before. An empty listing leaves `kept` null with length zero, and writing a zero-length view from a null pointer should be harmless, but I'll make sure `script.write` accepts it. When a replaced instruction is first in a run, the flush writes zero bytes, which is fine. When the last instruction is replaced, the final flush writes nothing.

Since `appendInstruction` is now only ever called with a translation, I update the comment to say only the translation could fail to fit. Its characters are still checked by `encodeText` beforehand, so ignoring the return value stays justified. The non-string operand reconstruction from `extra()` goes away entirely in this function.

Tests should pin down several cases. Injecting with no entries, or with only fuzzy or empty targets, must produce output identical to the input. A single translation in the middle must leave every byte before and after unchanged, with `growth` and `replaced` correct. Translating the first instruction and the last instruction covers the empty-run flushes. Two adjacent translated strings check that the run resets correctly between them. A mismatch or an unencodable character must still yield the same errors with the same line numbers.